The equipment event editors (maintenance, transfer, acceptance) each carry their own hand-written INSERT and UPDATE statements for their record tables, and each one binds its values straight onto a query. They also depend directly on the main window type. As a result, persistence logic is spread across every form, is easy to get out of step with the schema, and the editors cannot be used or tested without the full main window. The maintenance record editor should stop owning SQL and stop depending on the main window, and it should keep saving exactly the same fields as before.

Right now the maintenance record editor, TfrmWXrecEdit, defines InsertSql and UpdateSql for t_WXrec in an anonymous namespace. It hands both strings to setUp together with its widgets and title, and it overrides bindValues(db::Dataset&) to push eleven named parameters onto the query. Those are WXdate, WXtype, WXfactory, memo1, XFdate, memo2, WXprice, STemp, PZemp, memo3 and WXstatus. SETcode, SETname and ID are probably bound by the EventEditor base, since the statements use them and this form never sets them. The constructor also takes a reg::TFrmMain*, which ties the form to the main window.

The transfer and acceptance editors follow the same pattern. The transfer one even has an extra writeWithRecord step that moves the equipment record in Sets. I am reworking all three together so that the base owns the persistence. Each form should only say what kind of event it is and what values it collects. SQL then lives in one place, and the form no longer mutates a Dataset. For that reason I am giving setUp an EventKind (Maintenance here) in place of the two strings.

In place of bindValues I am adding a const recordValues() that returns a list of name/value pairs. I am choosing a list of pairs over a map so the order stays the same as the old binding order. It also makes no assumptions about how the base composes its statement. Making it const makes clear that it only reads the widgets.

The main-window dependency becomes reg::EquipmentHost*. It is passed through to EventEditor, the same way the file-record editor is moving to DetailRecordEditor with a host. This lets the editors run against something smaller than the full main window.

The edge cases are mostly about keeping behaviour the same. Every key has to match the placeholder names that the old SQL used, including the lowercase memo1/memo2/memo3 and the mixed-case STemp/PZemp. Each value has to be transformed exactly as before. Text fields are trimmed, but XFdate still uses dtpXFdate->text() without trimming, which matters if that widget is the empty-date editor. WXdate still uses the yyyy-MM-dd format, and WXprice still comes from ceWXprice->value() as a number. The column set the base writes for Maintenance has to cover the same F_ columns as before, including F_SETcode and F_SETname. It also needs to keep insert and update distinct, with the update keyed by F_ID. Whoever builds the statements from EventKind has to get this right, and I still need to check that.

Other pieces have to change too. The EventEditor header gets a new setUp signature, the pure virtual recordValues, and the host-based constructor. Every caller that constructs these editors with a TFrmMain* needs to pass the host instead. The transfer editor's equipment move also has to be reproduced somewhere, since its override goes away, including the rule that an empty equipment code moves nothing.

A test should build the editor against a stub host and fill the widgets. It should then check that recordValues returns exactly those eleven keys with trimmed text, the formatted date and a numeric price. It should save once in add mode and once in edit mode, and confirm the t_WXrec row that results matches what the old statements would have written.